Extracting with kqpack replaces any file that already exists at a target path, without a word. A user who runs extract into a folder that already holds files can lose them, and the archive being read can be overwritten if it sits inside the target. By default, extract should refuse when any target already exists. It should name every such file and write nothing. `--overwrite` should replace existing files and `--skip-existing` should keep them, and giving both is a usage error. When the disk is full or read-only, extraction should stop instead of failing once for every file that remains.

Right now `OpenArchive` opens the archive as a `TFileStream` with `OpenReadExclusive`. For each group, `ExtractCommand` builds a path by appending the `NameParts` to the folder, runs `fs::create_directories` on the parent and writes through `AtomicOutputFile`. It then commits and afterwards sets the time by path with `fs::last_write_time`, ignoring any error. Nothing looks at what is already there, so a commit quietly replaces an existing file, and that includes the archive itself if it lies under `-C`. Every failure is caught as `std::exception` and the loop carries on. So when the disk is full, every remaining file reports its own failure.

I want the default to be all-or-nothing. Refusing partway through would leave the folder half new and half old, so the check has to happen before any byte is expanded. Once the progress bar is set up, I walk the groups whose names pass `UnsafeNameReason`, since unsafe names are refused later in any case. I print "exists in <folder>" for each target that already exists, then one hint naming both options, and return `kExitDataError`. This check must not create folders. If an intermediate folder is missing, nothing below it can exist. If a link or a file sits where a folder should be, I treat the target as absent, and the real extraction then reports that problem against the entry.

I will stop composing path strings and work relative to folders instead. I open the root once, descend part by part, creating folders only while extracting, and probe the leaf inside its folder. That way the check and the write refer to the same directory. To recognise the archive, I compare the probed file's identity with the identity the opened archive reports. For that the archive has to be opened as a `SystemFile`, and the list, verify and sfx commands should switch to it too. An existing target that is the archive is refused whatever the option, and so is a folder of that name. With skip the group counts as kept. The refuse policy stays in the per-file path as well, in case a file appears between the check and the write. The commit only replaces a file when overwrite was given. The modification time goes onto the pending file before the commit, so it is no longer a separate by-path step afterwards.

For stopping, I catch `EFileError` separately from other exceptions. A write error, or an errno of `ENOSPC`, `EDQUOT` where the platform defines it, `EROFS`, `EIO` or `EFBIG`, means later files would fail the same way. In those cases I report the failure, print "extraction stopped" and break out of the loop. Other errors, such as a folder in the way, still count as one failure and the loop moves on. The root folder is created up front, and a failure there becomes an `EFileError` with "Cannot create folder".

Parsing gains the two flags, and giving both raises `EUsage`. The summary line adds ", N existing files kept" when N is not zero.

Tests should cover the following. With no flag, an existing target gives exit `kExitDataError`, every clashing name is listed, and no other file is created. `--overwrite` replaces the content and sets the DOS time. `--skip-existing` leaves the old content and reports the kept count. Both flags together are a usage error. An archive extracted into its own folder with an entry of its own name is refused, even with `--overwrite`. A folder at the leaf name is refused. A file standing where a folder is needed is reported only at extraction, not during the check. Stopping on a full or read-only disk is worth a test if the setup can produce it. Verify used to open the archive with `OpenReadShared`, so it needs a check that it still opens files it did before.